A job has no way to choose a layout for the files it enciphers, so every run writes the classic format. Users want to pick sealed output, which has a hardened password and every byte authenticated. Both formats must still be readable whatever is chosen.

Today JobRequest carries the mode, the Verify setting and the check-only flag, but nothing about the layout of new enciphered files. The codec side is getting SetWriteSealed and SetSealedKeys, so CFileCodec can produce sealed files. The job request, though, has no field for the owner to state that choice before StartJob hands it to the worker. I'll add an OutputFormat enum next to JobMode with Classic and Sealed. I'll also put a format member on JobRequest that defaults to Classic, so existing callers keep today's behaviour. I'm using an enum class rather than a bool because the format names a layout, not a switch, and another layout may come later.

The format only governs writing. Reading must accept both layouts, so decryption and --check ignore it. The worker probably needs to turn Sealed into SetWriteSealed plus a salt and master keys; that wiring still needs a look. A test should pin that the default request writes classic files. It should also pin that a Sealed request writes sealed ones, and that both still decipher under either setting.